The code-detection tests scatter one scenario across three separate tests. The scenario is a finder page with a second finder 42 pixels to the right. One test measures the top band from the smoothed corner at (7, 3) and from the ideal corner at (8, 4). Another checks that the code from (8, 4) comes out square. A third checks that nothing is recorded from (7, 3). A reader has to piece the worked example together from three comments. I want a single test that walks through the whole example, with one explanatory comment. Every current expectation must stay unchanged.

Three tests build the same page, FinderPage({{50, 4}}). SmoothedFinderIsMeasuredFromEitherCorner checks that Anchor gives 21 from (7, 3) and 20 from (8, 4). TwoFindersOnARowMakeASquareCode checks that Code from (8, 4) returns 1, that the rect is (8, 4, 70, 4 + (70 - 8)), and that one slot is used. CornerAboveTheFinderRecordsNothing checks that Code from (7, 3) returns 0 with no slots used. Each of them has its own partial comment. Together they describe one worked example, but FirstRiseFixesTheWidthUpToGrey200 sits between them and repeats the half-grey-corner explanation. Nobody can read the story in one place.

I'll merge them into a single test named WorkedExample. Its comment gives the facts in order. The ideal corner is at (8, 4). From (7, 3) the top band ends on the half-grey corner pixel at column 28, giving 21, and from (8, 4) it is 20. The right finder's dark run starts at column 50, so the code reaches 50 + 20 = 70 and is square because there is no bottom-left finder. Row 3 is the smoothed top edge with nothing 99 or darker on it, so no run from (7, 3) leads to the right finder. I'll write the rect bottom as the literal 66, which is what 4 + 62 evaluates to. The comment already explains squareness, so the arithmetic can go.

Order matters inside the merged test. The failing Code(page, 7, 3) call comes before the successful one. That way UsedSlots() is 0 after it and 1 after the (8, 4) call. This suggests slots accumulate within a test until the fixture resets them, though I should check the CodeDetect fixture to be sure. The success call stays under ASSERT_EQ so the rect check never reads an unfilled slot. Anchor runs first because it presumably records nothing. That is worth a glance too, but the current separate test already pairs Anchor with no slot checks.

FirstRiseFixesTheWidthUpToGrey200 stays as its own test because it changes pixel (28, 3). Its comment can shrink to the rule: a rise onto 200 or darker fixes the width, and onto 201 it ends the scan. The half-grey corner is now explained in the worked example.

No production code changes. The merged test must keep every earlier expectation, including the anchor widths 21 and 20, the zero and one results from Code, the slot counts, and the rect (8, 4, 70, 66). This follows the same consolidation pattern as the nearby packing and grey-step tests, which fold related cases into one test without changing their expected values.